Jet SQL that starts with a PARAMETERS declaration, such as "PARAMETERS [Least N] Long, who Text(50); SELECT ... WHERE n >= [Least N]", is rejected today. The embedded engine refuses it with "PARAMETERS declarations is not supported". Saved Access queries often take this form, so commands built on them cannot run. The declared names should act as positional parameters, taking their bound values in the order they are declared. Names should match without regard to case, and a name used more than once should reuse the same value. The declaration should apply only to the statement that follows it.

Right now `translateJetSql` tokenizes the text, splits it at semicolons and hands each piece to `Statement::translate`. A PARAMETERS statement ends up in the unsupported-construct check and comes back as "PARAMETERS declarations". The declaration is really a separate statement before the query, so the splitter needs to carry it forward. It should not be translated on its own. If `flush` recognises a PARAMETERS statement, it can record the declared names and return without emitting anything. The next statement then uses those names and clears the list, so a later statement never sees them.

To collect the names, I walk the signature tokens after the keyword. I take the first token of each comma-separated item if it is a name token. Then I skip to the next comma, jumping over parenthesised parts like `Text(50)` with `closing`. Next comes the substitution. In the following statement, any name token that matches a declared name without regard to case becomes an Op token with text "?" and output "?n". Here n is one plus its position in the declaration. The rest of the expression rewriting then treats it as a parameter. It is not a column. A token right after a "." is skipped, because in `t.who` it is a column of `t`. A token right before "(" is skipped, because it is a function call. Numbering by declaration order, and not by order of use, matches how callers bind the values. It also means repeated uses share one number.

After this, the unsupported-construct entry for PARAMETERS goes away, along with its semantics test case. The splitter test should check several things: a bracketed name with a space matches a lowercase use, a repeated name gets the same ?1, `t.who` is left unchanged, and the statement after the next semicolon is not rewritten. An embedded command test should bind values positionally through a PARAMETERS query and open a recordset.